The pure flexure and section calculations (flexural strength, gross section properties, rupture modulus, shear strength) live inside the engine's design folder and namespace. They are meant to be reusable on their own. This test file, which checks bottom-bar layouts, still includes them from the engine path and calls them as design::. It needs to follow the relocated calc headers and calc namespace. The public vantrel header has moved too, so its include must follow.

This test includes "engine/api/vantrel.h" and "engine/design/Flexure.h". In CheckLayouts it fills a design::FlexuralStrengthInput and calls design::FlexuralStrength to confirm that the mid-span phiMn covers the design moment and that the provided As meets the required As. The flexure code and the vantrel header are moving, to "calc/Flexure.h" under a calc namespace and to "vantrel/vantrel.h". Once they move, this file no longer builds. The other callers are updating the same way: the top-bar test, the report, the diagram painter and the JSON output. BarLayout.h and BottomBars.h stay in engine/design, so those includes and any design:: uses of the layout code stay as they are.

I could add a namespace alias or a forwarding header so the old names keep working. That would hide which layer each call really belongs to. Changing the include paths and the qualifier directly keeps the dependency honest. The test's logic stays exactly the same: its input fields, its tolerances and its ASSERT/EXPECT checks. So the only proof needed is that it compiles and the existing checks still pass against the moved code.